The launcher handles item names as text, not as the bytes of their file names. An item whose file name is not valid UTF-8 cannot be bound, stored, restored or run correctly, and an item whose extension is in capitals (for example "Up.DAT") is not listed at all. A Parvane path that is not UTF-8 is affected in the same way. A stored window position can leave the window on no screen, for example after a monitor is unplugged, and then the user cannot reach it. While a run is in progress the launcher looks idle. Please fix all three.

The launcher has three separate faults, and the tests for it need to cover each of them. First, ItemCaption returns a QString, so an item name passes through a Unicode conversion on its way from the directory listing to the button, the settings file and the command line. A byte such as \xE9 or \xFF in a file name does not come back unchanged, and the Parvane path has the same problem. Second, the window is placed wherever the stored twips say, once top has been held to 16 bits. The positions "top=40000" and "top=-99999" are only checked for a faithful round trip today, and that round trip is exactly what strands the window. Third, while a run is in progress the input is swallowed, but nothing tells the user why.

For names, I will keep the raw bytes with each list entry in a user role, kNameRole = Qt::UserRole, and use the entry's text only for display. ItemCaption and ProgramPath then return std::string. I could instead round-trip through QFile::encodeName and decodeName, as the code seems to invite, but that loses bytes that are not valid UTF-8, and two different files can end up looking the same. The test therefore creates a decoy: next to "b\xE9\xFF.dat" it also creates the file that the wrong conversion would name. It clicks each entry that shows the same text and requires that the entry holding the real bytes is bound, saved as com20, restored on the next start, and passed to the fake Parvane. That fake program lives under "tools\xE9", so the path bytes are checked as well. The expected args file is the data path followed by "/A". I also include a capital "Up.DAT", because the listing will accept any letter case in the extension.

The listing no longer promises sorted order; it keeps file-system order. The tests therefore must not compare List1 entries by position. I will take off the trailing empty entry and check it, sort the rest, and then compare. Where a test selects "Photos", it finds that item by its text instead of using setCurrentRow(1). Every QString comparison against ItemCaption becomes a std::string comparison.

For the position, the rule is this: if the title-bar strip, with the window's outer width and the title height, touches some screen's available geometry, the window stays where it is. Otherwise it moves onto the nearest screen, measured by squared distance, and is clamped as far in as its size allows. I check only the title bar, not the whole window, so that a window that is partly off screen but still reachable is not moved. One edge case is a window larger than the screen: the clamp falls back to the screen's top-left corner. Another is the case of no screens at all, where the position stays unchanged. The two 16-bit cases leave the round-trip data and move to the new test, together with cases for right, left and a title bar just above the top. The test expects the exact corrected pixel position against availableGeometry, checks that the whole outer rectangle then fits, and checks that the twips stored at close match that corrected position.

For the wait, I will use a small RAII guard that sets the wait cursor and disables only the buttons that were enabled, then restores exactly those. This way a button that was already disabled stays disabled.

The wait test samples during the timer whether the override cursor is Qt::WaitCursor and records which push buttons are still enabled; that list must be empty. After the run the override cursor must be gone and every button must be enabled again. The existing checks still apply: the input is not taken, the window is painted, and it stays open.